The selected date is a set of plain global variables that any module can read or write directly, declared in the main window header next to unrelated widget globals and popup state. "Jump to today" also reads the system clock directly, so its result cannot be checked in a test. The selected date should sit behind a small, separate interface, and today's date should be testable at a fixed instant and time zone.

Right now this header declares gCurrentDay, gCurrentMonth and gCurrentYear as extern, along with gMainWindow, drawingArea and gMenuActivate. It also declares SelectedDate, SetSelectedDate, MainToday and MainWindowRedraw. Because of that, the month view writes gCurrentDay directly on a click, and several places read gCurrentYear or gCurrentMonth instead of going through SelectedDate(). MainToday calls std::time itself, so a test can only ever see the real "now".

I'll move the date into its own unit whose globals live in an anonymous namespace. Its only entry points are SelectedDate, SetSelectedDate, MainToday and a settable clock that falls back to the system clock when given null. The window and drawing-area globals, and probably MainWindowRedraw, go to a separate main-widgets header. gMenuActivate is only used by the month and year popups, so it becomes a definition inside the month view file. This header includes both new headers, so files that include it keep compiling. Every direct read of gCurrentYear or gCurrentMonth has to become SelectedDate().year or .month, and the click handler has to call SetSelectedDate. The "Jump to today" test should set a fixed instant and set and restore TZ, because localtime_r depends on the zone. It should also pin the 1583..3000 year clamp.